The message display form converts each CP437 line of a message into a Qt string with its own loop before joining them for the document. That per-line conversion is duplicated logic. The display should use the shared batch conversion of a line list instead, and the shown text should stay exactly the same.

Right now showMessageText builds a QStringList by hand. It reserves space for text.lines.size() entries, runs FromCp437 on each std::string, joins the list with '\n', and inserts the result in one edit over the selected document. The loop does the same job as a helper that turns a whole container of CP437 lines into a QStringList, which FromCp437Lines is meant to do. So I want the form to call that helper and drop its own copy. The single-edit insertion, the edit block, and turning on the layout cache per block all stay as they are.

I still need to check that FromCp437Lines exists in the conversion code, accepts the type of text.lines, keeps line order, converts each line the same way FromCp437 does, and reserves capacity the same way. Edge cases to check are an empty message, which should still join to an empty string, and empty lines in the middle, which must survive as blank blocks. A test should feed lines containing high CP437 bytes and blank entries and compare the document text with a per-line FromCp437 join.